Writing a large binary output file, such as a GLB, currently copies every byte through the output buffer, piece by piece, whenever a block exceeds the buffer size. That extra copying is wasted work on big files. Large blocks should go straight to the destination, with the same byte accounting, cap handling and collected text as before.

Today, when PutBytes gets a block larger than kOutputBufferSize, it flushes the buffer and then loops. Each pass memcpy's up to a buffer's worth into out.buffer, sets out.used and calls FlushOutputBuffer. FlushOutputBuffer already does everything a write needs: it appends to collect, checks byteCap and sets overLimit and writeFailed, skips the real write for in-memory, failed or fd<0 outputs, loops on ::write, and advances bytesWritten. None of that needs the bytes to be in the buffer. So I'll split it into a function taking a pointer and length, have FlushOutputBuffer clear used and hand it the buffer, and let PutBytes pass large blocks straight through.

One behaviour shifts. The cap check now sees the whole block at once instead of buffer-sized pieces. Pieces already past the cap were never written, so the visible result is probably the same, but it needs a look. Clearing used before the write keeps the buffer empty as the new function expects. The GLB writer now hands out its file in chunks, and each one goes through PutBytes. Tests should pin down that a block larger than the buffer lands byte-for-byte in both file and collected-string outputs, that bytesWritten is right, and that crossing the cap still marks overLimit.